Small text helpers are copied across the runtime and the option parsing. There are several copies of lowercasing, case-insensitive comparison, trimming spaces, and turning a media type into a word or name. There are also two copies of the "check error log" failure sentence. The copies have begun to drift. The muxer's media word, for example, knows only video and audio, so subtitle, data and attachment streams are all reported as "unknown". I want one shared, tested set of these helpers, so every caller behaves the same and reports every media type correctly.

Right now each place rolls its own version. The output-options code has a local Lower that runs std::transform with tolower over the bytes, and it trims spaces inline with find_first_not_of and find_last_not_of. The drive-info code has its own Trim of spaces and a SameText lambda inside FindItemIndex. A header holds an inline MediaTypeName. The muxer has kCheckLog and a MediaWord switch that falls back to "unknown" for anything but video and audio. The still-image extension check in this file lowercases with std::transform as well.

I'll collect these in this file and declare them in RuntimeUtils.h. Then the option header, the drive-info code, the output options and the muxer include it and drop their copies. For MediaTypeWord I'll ask av_get_media_type_string instead of writing another switch, with "unknown" when it returns null. That covers subtitle, data and attachment without my keeping a table, and it needs libavutil/avutil.h in the header for AVMediaType. MediaTypeName stays an explicit switch because it is capitalised. The muxer's log line uses kCheckErrorLog with unchanged text.

The trimming needs care, because callers differ on tabs and control characters. Trim takes the set of characters to drop, defaulting to a single space, so the existing space-only callers keep their behaviour: an option string keeps a trailing line break. A separate TrimBlanks drops every byte up to and including space, but not 0x7F, for callers that want preset-line cleanup. Case folding goes byte by byte through tolower on unsigned char. In the default C locale that touches only ASCII letters, so UTF-8 sequences pass through unchanged.

Tests should cover these cases:
- the three trim forms on empty, all-space, tab, CR/LF and control-byte input
- LowerCase leaving UTF-8 bytes alone
- SameText rejecting a trailing space and differing non-ASCII bytes
- both media-type functions across every type, including AVMEDIA_TYPE_UNKNOWN